Printed reports can come out of the print queue with a landscape page printed upright. Wide reports can also run past the right margin on some papers, such as A4. Tests need a way to read back each page's size and rotation from a printed PDF. Then they can check that orientation survives printing and that pages fit their paper.

The test helper header gives tests only two views of a PDF: the golden-file comparison, and PdfText, which returns the text that pdftotext -layout reads back. Neither tells me how big a printed page is or which way it is turned. So a test of a landscape report sent to the print queue could only check that the text is there, not that the page is on its side. I am adding a declaration next to PdfText that returns a QList<QSizeF> with one size per page, in inches. Each size is turned by the page's rotation, because a page can be portrait paper marked rot 90, and I want its size as it shows. The list is empty when the file cannot be read, so the caller's count check fails clearly.

The header needs QList and QSizeF for this. pdfinfo gives sizes in points, so the helper divides by 72. It transposes a page only when its rotation mod 180 is 90. The implementation reads the size lines and rotation lines separately and pairs them by page order. The print-queue test should cover portrait and landscape on the printer's own paper. It should check that the job page matches the report page within 0.05 inch and that text placed near the right edge still prints.